The setup check reports address-book findings even when the data folder has no address book at all. A folder that never held a book is a normal state, not a problem, so the check should stay quiet about the book there. It should report "nothing found" if nothing else turns up.

Today CheckFindings always calls CheckAddressBook with the data folder and turns every BookFinding into a line through DescribeFinding. When there is no address book, that call probably still yields findings about the missing root or folders. The user then sees complaints about something they never set up. Only a data folder that lacks the address book root entirely should be treated as nothing to report. I don't want CheckAddressBook itself to forget about missing books, because other callers may rely on it flagging them. So I guard the call in the presenter. I ask context.files.Facts for AddressBookRoot(data_folder), which needs the address_book header included. If Facts finds nothing, the loop is skipped.

When no findings remain, the existing empty-check still pushes IDS_CHECK_NOTHING. A test should pin down two cases. A data folder with no address book root gives just that "nothing" line. A folder with a book still gets its findings described as before.